When SQLite reports that the database or its journal cannot grow, the error is classified as a generic "other" failure. Callers then cannot tell the operator that the disk is full. A full disk should be recognised as its own kind of error, so it can be reported plainly and handled apart from other failures.

Today errorKindOf maps the SQLite driver's native codes. The primary codes it covers are busy/locked, 8 (SQLITE_READONLY) and 19 (SQLITE_CONSTRAINT). When only the message text is available, it falls back to matching phrases such as "readonly database" and "UNIQUE constraint failed". SQLITE_FULL is primary code 13, and nothing matches it, so it ends in ErrorKind::Other. The enum needs a DiskFull member, documented as the file or its journal failing to grow.

I add case 13 next to the READONLY case in the code switch. I also add a text match on "database or disk is full", which is SQLite's message for this error, for drivers that report the primary code only. I put that match before the UNIQUE check, in the same order as the switch, so it is simply one more fall-back phrase. A test should pin down that both a native code of 13 and a message containing that phrase, in either letter case, give DiskFull. The other kinds must still come out as they do now. Callers that switch over ErrorKind probably need a look so they map DiskFull to a message for the operator.